The results download claims to protect the program from a hostile server, but it only checks the size limit after data reaches our thread. Meanwhile the network side keeps reading and queuing whatever the server sends. An endless or huge body could therefore take far more memory than the limit before the fetch is stopped. The fix should keep memory use near the limit.

Right now startUrl leaves the reply's read buffer unbounded. On readyRead, m_body takes readAll() and is checked against m_sizeLimit afterwards. When the server lies about or omits Content-Length, the metaDataChanged check never fires. Qt then keeps pulling bytes off the socket and queuing them for us, whatever our limit is, so the limit is only noticed after that backlog has built up. onFinished also does a bare readAll() with no size check at all.

I'll set a read buffer size on the reply so the network side pauses until we drain it. I'll also add one helper, takeArrived, that reads only up to m_sizeLimit + 1 bytes, since one byte over is enough to refuse. readyRead and onFinished will both use it, and onFinished will mark Stop::TooLarge when it fails. That caps what is held at the limit plus one buffer, and the class comment needs to say so. A test should serve a body with no length header that never ends, and check that it fails as too large while the body never grows past limit + 1. A second test should check that a body exactly at the limit still succeeds.